The integration test helper that starts the program always writes a fresh workspace file and runs on the real wall clock. That blocks tests that need a fixed, movable date, for example checking that registrations go into the right monthly file when the clock crosses a month's end. Tests need to set the program's clock before start. They also need to start the program on a workspace file that already exists.

Today IntakeWorld::start does everything in one go. It creates the registrations folder and stores RegFilePath, then builds a CTarvexDoc with the employees and controllers, saves it with CWorkspaceFile::Save, and constructs CTarvexApp with the program folder, arguments and prompts before calling InitInstance. The app always gets whatever time source it has by default, so a test cannot say "it is now 1 February 2031" and have monthly file names follow. I want a test that moves time from January to February to March and watches each registration land in the matching file.

I'll give IntakeWorld a std::function<QDateTime()> clock that a test fills in before start. When it is set, I pass it to the app through setClock before InitInstance, which needs <functional>. I'll also split the launch half of start into startOn(file), so a test can start on a workspace it built or kept itself. The folder creation and RegFilePath setting move into startOn, because both ways in need them. When no clock is set the app keeps its default, so existing tests behave the same. The month test should pin down the file name for each month, and that a month whose file cannot open is reported.